When the game shuts down, a failure while saving the win32.xml settings stops flikka.xml from being saved at all, so changes to that file are lost. Each file should be saved independently, and a save failure should still be reported. Error messages from main should also go to the error stream instead of standard output.

At the end of run(), saveSettings for win32.xml is called and then saveExtraSettings for flikka.xml. If saveSettings throws a CFlikkaException, the exception goes straight up to main and saveExtraSettings never runs. The user loses changes to flikka.xml even though nothing was wrong with that file. Swallowing the first error would be the wrong fix, because main's handlers print the message, set status to 1 and call closePrompt, and the user needs to see that. So I catch the CFlikkaException from saveSettings, hold it in a std::exception_ptr, still call saveExtraSettings, and then rethrow the held exception with std::rethrow_exception. This keeps the original exception type and message. I catch only CFlikkaException; other exception types still leave at once, as they do now. If saveExtraSettings throws as well, its exception goes up first and the win32.xml failure is dropped. I can live with that because at least one failure is reported. Either exception also skips display.showCursor and graphics.setMenu, the same as before. This needs the <exception> header.

In main, all three catch blocks write e.what() to std::cout. Errors belong on std::cerr, so I switch all three. A test should make the win32.xml save fail and then check two things: flikka.xml is still written, and main returns 1 with the message on stderr.